The header of the Kesmir protocol writer explains what ends up in tresna.xml and kesmir.txt, but not when the save refuses, which checks it makes, or when it changes the loaded data. A maintainer needs that contract, and how tests redirect the output folder, without reading the whole implementation.

Today the header only says that each potential pair is placed on a receiver and that the two files go into the program's folder. It leaves out what the save relies on. SaveXML_Kesmir first asks KesmirRefusal whether it may proceed. It refuses unless the data is a sequence with at most 120 electrodes, every M and N is present and lies on the line, and every quadripole of the last load has its reading. A refusal is a single message, and nothing is written or changed. After that, both files go into KesmirFolder(). Only when both have been written does the new order go into Quadro and the readings' nDatai. That ordering is the key point: a failed write must not leave the data set half reordered.

I am writing this as a paragraph in the header, in the same style as the contract paragraphs now being added to the sibling headers, rather than scattering comments through kesmir.cpp. The comment should also say that the placement steps are members of one run object in kesmir.cpp, and that KesmirFolderScope replaces PathToExe, so a test can write into a temporary folder. A test should pin three things: a refusal leaves both files absent and Quadro unchanged; a successful save writes both files and then reorders; and the 120-electrode bound holds.